Some decoders store values under their own spellings, such as "Kesseldim.Punkte", "TKessel", "Russz.1", "TTau", "ETA", and the older instruments' CO "O2"/"CO"/"CO-0". These values are dropped from the ZIV export, so the office software never receives them. They should go out under the rows meant for them, with those rows' unit, flag and factor.

Right now each conversion looks up the stored name in the table for its record kind with findRow, which compares exactly. Any name that differs is silently not exported. The heating table's header comment admits this for "Kesseldim.Punkte" against the row "Kesseldim. Punkte". The flue-gas, solid-fuel and CO tables have the same gap. I don't want to rename table rows to match each decoder, because the rows carry the instrument's own spelling and other decoders store that spelling. Instead I'll add a per-kind alias table. Exact lookup runs first, and the alias is consulted only when no row holds the name. That way a name like "O2" in the flue-gas table keeps its own row even though the CO table aliases it.

Each table's header comment has to be rewritten, this one included, since it no longer says the points are lost. Tests should pin down several things: each alias lands on its row with that row's unit, flag and factor; "---" under an alias still yields nothing; own rows win over another table's alias; and unlisted names stay out.